The computer's turn is tied to a host interface. The engine calls into the game for markers, sounds, messages, clock and mate handling while it searches. The engine should instead report how far its turn has come and hand back what happened, so the game shows every turn itself and the engine stays free of UI.

Today Game's computer_turn takes a TurnHost& and calls computer_move(b, s, host). The search reaches into that host for the progress bar and, going by the test double, for announcements, sounds, clock toggling, board drawing and the mate test. So the engine knows about the game's presentation. The texts header sits under sound/ even though the game owns it, and show_position_status tests board.game_state == 9 || board.game_state == 10 by raw number. I'll make computer_turn take a const TurnProgressCallback& and return computer_move's result. That means the game has to act on the returned TurnResult (played, gave_check, user_won, user_mated) and the progress stages, which still needs a look elsewhere in Game. Using a callback keeps search_root and search_root_split usable without any host, since a null callback reports nothing. Passing the host down through another layer would keep the coupling. I'll include game/texts.h and replace the magic numbers with computer_has_won(board).

Edge cases: a 2-ply fallback starts and finishes twice, and a turn that finds no move reports user_won rather than played. Tests should use the scripted computer to pin down that a check, a mate and a user win each come out on screen as before.